The refresh scheduler tests are longer than they need to be. The polling test checks one poll with four separate assertions. The error report cases spell out the same "Feed 2" failure message twice. The report that lists several failed feeds by name is tested both here and in another test. I want the file shorter and easier to read, with each report format pinned in one place. The same checks must stay in force. This matters because the suite is growing, and duplicated text has to be kept in step by hand whenever the German wording changes.

In PollingReportsTheOpenRequests, the test waits until a poll shows one running request. It then checks the total (4), the position (7500), the status text "Aktualisiere Feeds... (1 Anfragen offen)" and that RunEnded is false, each with its own assertion. I want to fold these into one comparison: a std::tie of the four poll fields against a std::tuple of the expected values. That needs the tuple header. One failure message then shows the whole state of the poll at once, which reads better than up to four scattered lines. The ordering of the fields in the tie and in the tuple must match exactly. The string literal compares against StatusText, so that should still work as text equality. I will make sure the build still compiles with the deduced tuple types.

The RefreshErrorReport instantiation has two cases that expect the identical one-feed message: "OneFailed" and "GoneFeedBesideAFailure". That message is "Das Feed \"Feed 2\" konnte nicht abgefragt werden.\nGrund: HTTP 404 (nicht gefunden)". I will hoist it into a file-level constant, kFeed2Failed, placed just before the instantiation. Both cases then fit on one line each. A constant is better than a helper function here because the text is fixed and is used exactly as the expected value.

The "ThreeFailed" case checks the plural form for three failed feeds, with each feed named on its own line. As I read it, that format is probably already pinned by SecondRequestJoinsTheRunningRun, where two feeds end up named in the report. I still need to confirm that the test really asserts the multi-feed, named listing. If it does, I will drop ThreeFailed and leave a comment at the instantiation pointing to that test, so a reader knows where the form is covered. The cases that remain still span the important edges. NoneFailed expects no report. OneFailed gives the single-feed sentence. SevenFailedFiveNamed shows the cut-off "... und 2 weitere" after five names. The two gone-feed cases cover the fault where a feed no longer asked for was still reported. MessageOff expects nothing when the message is switched off.

This fits the same tidying in the neighbouring test files. There, repeated field checks become tuple comparisons, and small parameterised suites become loops. The tests themselves do not need new assertions. What has to hold afterwards is that every remaining case still produces its exact expected text, and that the combined poll check still fails if any one of the four values differs.